When typing with an input method in a text box, the composition window is anchored to the top of the content area instead of the caret as drawn. The caret is vertically centred and sized from the font, so the IME window sits at a different height from the caret the user sees. The IME position should match the drawn caret: the same left edge and the same top. The caret rect reported to the scene should be as tall as the caret. Separately, the context-menu service is now the list-menu one, so tests install it with vgSetListMenuFactory.

Today SetCaretPosition works out the caret height inline as FFont->Size() * 1.25f. It centres the caret in ContentRect() by placing its top at (content.Top + content.Bottom - height) / 2. ImeCaretPoint ignores all of this and returns GetCharX(FCaretPosition) with ContentRect().Top. In any box taller than its text, the IME anchor therefore lands above the visible caret. The cause is that the two positions are computed separately, with no shared notion of caret height.

I'll move the height into one small helper, CaretHeight(), declared next to GetPasswordCharWidth. Both SetCaretPosition and ImeCaretPoint will use it, so the vertical placement uses one formula in both places. I considered caching the height in a member, but it depends only on the font size, and a font change would make a cache go stale. ImeCaretPoint keeps GetCharX for X, so the horizontal anchor stays the same. The scene-side ImeCaret now hands back a rect rather than a point. How it gets its height from the control still needs a look so that it matches CaretHeight.

The test should keep area.Left at 10 + 4 + 14 and pin the rect height to 17. That is 14 * 1.25 with the ends truncated, so rounding at the scene boundary is covered too. Alongside this, the popup-menu factory becomes the list-menu one. vgCreatePopupMenu becomes vgCreateListMenu, and FPopupMenu in both the text box and the memo holds an IvgListMenu. The tests switch to vgSetListMenuFactory, and the context-menu item checks stay the same.